A published census table, with one "signature<TAB>name" per line, is not recognized as a series of isomorphism signatures whenever a manifold's name contains "=" or braces. Graph manifolds with gluing matrices are examples. Such a file should be detected as a signature list and every line read as an item. A printed spine such as "bottom = { a b }" must still not pass as a signature.

Right now IsIsoSignatureText refuses the whole prepared text if any "{", "}" or "=" appears anywhere in it, and only then checks the first word. That guard was meant to keep a spine's cell presentation from being taken as a signature when its first cell name happens to have a signature's length. But a census line such as "cPcbbbqxh\tSFS [...], m = [ 0,1 | 1,0 ]" also trips it, so DetectSeriesKind falls through to another kind. The test should assert that 51 of the sample lines hold such characters.

What marks a cell entry is local to the first word. So I check only that word for "{}=". I also skip the spaces after it and refuse if the next character is "=" or "{". Everything beyond that is the unread name. "bkaajn = { 1 2 }" then still detects as a file list, and tab-separated census lines become signatures. The tests should cover both inline cases and every line of the closed and cusped census samples through IsIsoSignatureText and DetectSeriesKind.